Dragging a file onto the Quillnest tray icon does nothing today. Users expect to drop a file on the status bar icon and have it uploaded, the same way uploads work elsewhere in the app, without opening any window first. The tray icon should accept file drops and send the dropped files off for upload through the user's signed-in account.

Right now TrayMenu builds its BrowserSignIn and StatusItem in the constructor, and setup() sets the icon and shows the status item. Nothing is registered to receive drops, so anything dropped on the icon is ignored. StatusItem can presumably take a drop handler. The upload logic for dropped files belongs in a cloud-side ToolbarDelegate that talks to APICore. I'll give TrayMenu a ToolbarDelegate member built from m_api, and parent it to the TrayMenu the same way m_signIn is, so Qt cleans it up. Then setup() passes it to m_statusBar->setDropHandler before show(). Going through m_api instead of APICore::shared() keeps an injected APICore in use, which matters for tests.

The header needs a forward declaration and the member. The member goes between m_signIn and m_statusBar so the initializer order matches the declaration order and doesn't trigger reorder warnings. I still need to check how the delegate behaves when the user isn't signed in, and what happens when no system tray is available, since drops can't arrive then. A test should build TrayMenu with a fake APICore, call setup(), and check that a simulated drop on the status item reaches the delegate and issues an upload through that API instance.